The REAL*4 SQRT elemental now has a branch-free form. The REAL*4 comparison test does not check it against the form it replaces. Every other function in that test that got a new bit-pattern form (FLOOR, CEILING, NINT) is checked input by input against its previous form. SQRT has no such check, so a change in any result would go unnoticed. That includes signed zeros, NaN, negatives, infinity and subnormals. SQRT should be checked in the same way: on the normal input set, and on all 2^32 values under F90_LONG_TESTS=1.

The comparison test holds a table of unary cases. Each case pairs the library call with an optional previous form, and it is nullptr where there is nothing to compare. The previous SQRT is gone from the library, so I write it back into the test as a local function, old_sqrt, that returns long double like the other reference forms. It works as follows. A value that is neither below nor above zero (±0 or NaN) is returned unchanged. A negative gives the quiet NaN 0x7fc00000. An exponent field of FloatBits<float>::kExponentMax gives kInf. A zero exponent field is scaled by 2^24 and rounded to float, with an unscale of −12. The fraction is then put into [0.5, 1) with exponent 126. It takes a linear seed, two Newton steps in long double and a rounding to float. It branches on the parity of the exponent field: when the field is odd, it multiplies by 1/√2 and rounds again, then adds the halved exponent straight into the bit pattern.

I could move this into the paths::old header next to mod_of and the new INTEGER*8 divide. But only this REAL*4 test uses it, so keeping it local seems simpler. I need the real float_bits header for from_bits, bits_of, exponent_field, FloatBits and kFractionMask.

The edge cases that matter are these. −0 must keep its sign. The NaN payload passes through. Subnormals exercise the rescale path. Exponents of both parities exercise the branch that the new form removes. The odd-parity path rounds twice, so the check has to show whether the branch-free form matches it bit for bit. The new case goes first in kUnary, ahead of exp, and I extend the file's header comment to mention SQRT. The long run over every REAL*4 value is the real proof that the two forms agree.